The inventory screen has no styling of its own in the shared theme. The other pages (dashboard, sales, fiados, the cashier assistant) each take their look from the central theme, but inventory does not. It needs a themed look that matches the rest of the app:
- a header bar, tabs and cards
- filter chips and a pager
- per-action buttons for subtract, add, restock, delete and sync
- table rows with a selected state
- colored stock-status badges for Agotado, Disponible and Stock bajo
- product tiles and avatars, and its dialogs

Without this, the page looks inconsistent and the stock status is hard to read at a glance.

The theme file already holds style sheet builders for each page inside the AppTheme::Sheets namespace. Each builder is a QStringLiteral with numbered placeholders, filled with hex() of colors from the Colors namespace. The cashier assistant dialog is the last one, and inventory has no builder yet. I'll add inventoryPage() after it and declare it in the header next to the fiados functions, following the same pattern, so the inventory screen can call one function to get its whole sheet.

The page selects its widgets in three ways, and I'll use each where it fits:
- Object names for single widgets: inventoryHeader, inventoryContent, inventoryUserChip, inventoryDialog.
- Boolean dynamic properties for families of widgets: invCard, invChip, invPage, invIcon, invRow.
- String-valued properties for variants: invKind for the button roles, invStatus for the badge.

With property selectors, one rule covers every chip or pager button, and the widget code only sets a property instead of building its own sheet. Giving each button its own object name, or writing a small per-widget sheet the way fiadosChip does, would scatter the colors through the widget code.

The invStatus values are the literal Spanish strings shown to the user: "Agotado", "Disponible", "Stock bajo". "Stock bajo" contains a space, so the selector has to quote it, and it does. The screen must set exactly these strings, or the badge stays unstyled with no warning. That coupling needs a careful look in the screen code.

The selected row uses a compound selector, invRow together with selected="true". Qt does not re-evaluate property selectors on its own when a property changes. The screen has to unpolish and polish the row, or reapply the sheet, whenever it flips selected or checked state through a property. The :checked pseudo-state on chips and pager buttons does update on its own.

There are eleven placeholders, and %10 and %11 come after %9. With a single multi-argument arg() call, Qt replaces the lowest-numbered placeholders in order, so "%10" is read as placeholder ten rather than "%1" followed by "0". That works here, but the order of the arguments must match exactly.

Two colors are new in the header: mintPale for the Disponible badge, the selected row, and the plus and sync buttons; and amberPale for Stock bajo. amberPale has the same value as dashboardAmberLight, but I keep a separate name so the inventory palette can change without touching the dashboard. The page also needs the keyboardArrowDown icon glyph, which I add next to the existing icons.

A few choices about how specific the rules are:
- The global QScrollArea rule is scoped only by being applied on the inventory screen. It should not leak, as long as the screen sets the sheet on itself rather than on the application.
- The invIcon button keeps a transparent background when disabled, so a greyed icon doesn't show a hover fill.
- The avatar rule comes after the shared tile/avatar rule and overrides its border-radius to 22px, which makes it round.

For tests, a check that inventoryPage() contains no leftover "%" placeholder would catch an arg-count mismatch. Asserting that the three status strings and the mintPale and amberPale hex values appear in the output would pin down the badge mapping. A widget test could set invStatus on a frame and confirm that the polished background differs per status.